Event class registrations such as UncaughtErrorEvent repeat each constructor twice: once as a hand-typed signature string with default values, and again as a lambda that unpacks arguments with argOr and the same defaults. The two copies can drift apart, and every event type carries this boilerplate. Each constructor's types and defaults should be declared in one place, with the same script-visible behaviour as today.

Right now the UncaughtErrorEvent registration passes a signature string ("type: String, bubbles: Bool = true, cancelable: Bool = false, error: Dynamic = nil") to constructor and hand-writes a lambda. The lambda pulls rt::Args by index through argOr from EventArgs.hpp and calls rt::make<UncaughtErrorEvent>. The types and defaults appear once in the string and once in the lambda, and nothing checks that they match. The ClassBuilder's typed constructor form fixes this: it takes the argument types as template parameters, a plain name list, and rt::defaults(...) for the trailing arguments. So the types live in the template and the defaults live in one call.

The defaults must stay exactly as they are: bubbles true, cancelable false, error an empty rt::Dynamic. Unlike most siblings, bubbles defaults to true here, so I must not copy another event's defaults. Once the lambda is gone, the EventArgs.hpp include is no longer used and can go. I'm converting TimerEvent, IOErrorEvent, and the other event classes the same way. A test should construct UncaughtErrorEvent with only a type and check that bubbles is true, cancelable is false and error is nil.